Two source files in the run code each define their own private copy of the same helper. The helper picks the input stream a layer entry is read from: the sequence stream when materials come from the sequence, otherwise the stack stream. The two copies can drift apart, and then homogeneous and grating layers would read their records from different streams. There should be one shared definition.

In this file, an anonymous-namespace helper, current_stream, returns st.seq when rs.mat_src is 1 and st.stack otherwise. homogeneous_layer uses it to read the thickness. Another file has an identical function, entry_stream, commented as the stream the layer loop took the entry's type code from. Keeping two copies means a change to the selection rule in one place could be missed in the other, and layer readers would then read from different streams.

I'll keep the definition here, rename it to entry_stream to match that comment, and take it out of the anonymous namespace so it has external linkage. The using declaration for read_record stays. The other file drops its copy and includes run/steps.hpp, so the declaration probably belongs in that header; I still need to check that it is declared there. Behaviour doesn't change. A test should confirm that thickness comes from the seq stream, and is scaled by fak_thick, when mat_src is 1, and comes from stack otherwise.